The account store writes whatever id someone types straight into the audit trail, and into the person it records for a refused sign-in. A pasted page or a spreadsheet formula typed as an id therefore ends up verbatim in the trail. Full names may also hold line breaks or other control characters, so a second line could pose as a signature wherever the name is shown. Password rules also let a forced change keep the one-time password, or choose a password that is only blanks. All of these should be refused, or reduced to harmless text.

Today `object_of` simply prefixes "user:" to the id as given. It is used for every event's object, including the refused sign-in and the administrator's "users add" check, which runs before any id validation. `sign_in` with an unknown id also appends a `Person` carrying that raw id. The local `id_problem` checks `is_person_id` and that a full name is non-empty, and nothing more. `password_problem` takes only the settings and recent hashes. So `change_password` after a reset cannot tell that the chosen password is the one-time one it replaces.

Sanitising inside `object_of` covers every event that names a user in one place. That is better than checking at each call site. I will add a shared helper next to `is_person_id`. It returns the id unchanged when it is a valid person id. Otherwise it returns only the id's length in characters, so the typed text itself never reaches the trail. The same helper wraps the id in the `Person` that `sign_in` records. I am also moving the id and full-name check out of this file into a `person_problem` beside `is_person_id`, so the rule is tested on its own and shared by `turn_on_accounts` and `add_person`. It returns an optional like `password_problem` does. The new full-name rule rejects any byte below 0x20 or equal to 0x7f. Multibyte UTF-8 names still pass, because their bytes are all 0x80 or above.

For passwords, `password_problem` gains a fourth argument, the one-time hash. `change_password` passes `kept->password_hash` only while `must_change` is set, and an empty string otherwise. `turn_on_accounts` passes an empty value. This relies on `password_matches` returning false for an empty hash, which I should confirm. The blank-only check runs after the length check and uses the ASCII whitespace set, so a long run of spaces gets its own message.

The existing rule tests that call `password_problem` need the extra empty argument. New tests should cover three cases. Adding a person whose name holds "\n" gives the control-character message. Changing to the one-time password itself gives "the password must not be the one-time password it replaces". A refused sign-in, or an add command with an id that is not a person's, leaves only the length in the trail and never the typed text.